When the difficulty level is out of range, the section lookup falls back to Normal but reports the problem on every call. Since every key read asks for the section, the log floods with the same line. It should report once while the level stays wrong, and report again for a different bad level.

Today GetDifficultySectionFor checks the level against 0..2. For anything else it calls Report with "unknown difficulty level %d, the enemies read Normal" and then uses level 1. Nothing stops that report from repeating, and the lookup probably runs once per key read, so one wrong setting produces a stream of identical errors. The fallback itself is fine; only the repetition is the problem.

I'll keep a function-local static holding the last bad level reported. I report only when the incoming bad level differs from it, then store the new value. I start it at 1, a valid level, so the first bad level always reports. A set of every level ever reported would silence reports for good. Remembering one value still lets a change from 3 to -1 report again. Valid levels never enter that branch, so they leave the static alone. The static lives for the whole process, so tests share its state and row order matters. The test should get a repeated 3 row that expects no report, between a first 3 that reports and a -1 that reports.